In tablet mode, dragging a vertical value control warps the pointer back to where the drag began after every move. With a pen that is wrong. The pointer should stay under the pen and the drag should carry on from where the pen is, while mouse behaviour stays as it is.

Today YControlValueVerticalDragging::DragTo looks up the window system through System() and calls SetMousePosition to return the pointer to Anchor whenever point differs from it. It ignores whether that worked, so Anchor stays at the drag origin. If the pointer cannot be moved, or should not be, the next move is measured from the origin again and not from where the pen is. YTracker and YSignalGeneratorViewer each repeat the same window-system lookup. I am adding one helper, YControl::SetCursorPosition. It returns false in tablet mode, when there is no window system, or when there is no native window. Then the rule at each call site is simple: if the pointer stayed put, set Anchor to point. That is better than each control checking tablet mode on its own.

The Sideways bookkeeping and Anchor.x updates above this stay as they are. A knob test should enable tablet mode and check several things. The pointer stays at the pen's position. Successive moves step the value from the last position, with the leftover pixel kept. Once tablet mode is off, SetCursorPosition moves the pointer again.